The game today learns nothing of its window: it cannot tell when the player switches away, minimises or brings the window back. Games need this to pause, mute or stop reading input while unattended. The loop should report focus changes and minimise/restore as they happen, and games that don't care must not have to change.

Playable today has only Update, Draw and Layout, so the loop has no way to pass on anything about the window. The platform already delivers focus and minimise events through the loop's event polling; they simply reach no one. I'll add a WindowChange enum with FocusGained, FocusLost, Minimised and Restored, plus a virtual WindowChanged with an empty default body. The default keeps existing games compiling and behaving as before, and a virtual call made during event handling keeps the order of events. I'd rather do that than hand the game a state to poll once per frame, which would merge a quick lose-then-regain into nothing. Restored has to cover coming back from a maximised window as well as from a minimised one, and I'll say so in the header.

The event handling then needs the game passed in. It should map only those four window events and ignore the rest, such as moves, and it should call the game before the frame's ticks. A test on the dummy driver should push a mix of window events and check that the four arrive in order with moves left out. It should only compare the last entries, since SDL may report focus when the window opens.